When a worker cannot write its results file, for example because the temporary folder is full, the failure goes unnoticed. The host then judges from a partial report and may blame the plug-in. The worker should stop and say so plainly, and the host should report it as its own error.

Today `WriteAll` stops at the first failed write and returns nothing, so `WorkerChannel::Line` drops the rest of the line without a sound. On POSIX an interrupted write (EINTR) also counts as a failure. The worker then carries on, and the host reads a truncated file. Passing a bool back to callers would not help, because nobody can do anything useful with it. Instead I end the process from one private write path: a fixed text on stderr plus `strerror(errno)`, then a distinct exit status the host's judging code can match. One caveat is that a write returning 0 may leave `errno` stale. `OnAllocationFailure` still ignores the result, since it cannot allocate.

`RunWorker` writes the summary one line per call. A `Lines` call that builds everything into a single write fits better. It splits on '\n' only, and an empty line becomes the bare word. A test should point the channel at a full device, then check the status, the stderr text, and that the host's verdict is a host error carrying that reason.